With a worker thread, reading a progressive JPEG whose scans were read ahead is still lopsided. The calling thread entropy-decodes every scan of every MCU row, and the worker only transforms and converts. The calling thread is therefore the bottleneck. The decode should share the scan work so that both threads take about as long, while giving the same pixels as single-threaded decoding.

Today DecodeScansReadAhead loops over all pending_scans on this thread for each MCU row. It then hands rows to the worker, which only runs ReconstructRowReadAhead. To balance the threads, I want to send a tail of the scans to the worker. For that I need a cost estimate. I record each scan's entropy-coded byte count when ReadScanAhead skips its data. Then FirstScanOfWorker weighs bytes against pixels, counting a pixel as about a sixteenth of a byte, and moves scans over only while that lowers the larger share. The worker then decodes those scans for its row before reconstructing it.

The hard part is shared state. A scan of a component carries its own tables, predictor and end-of-band run, and both threads may touch the same component. So the worker needs its own ImageComponent views for its scans. That view decodes into the owner's coefficient blocks without owning them, which is why FreeBlocks gains an owned flag. These views must let go of the blocks in ReleaseImage before the real components free them. The three-entry states array also has to grow to kMostScanComponents. Tests should run whole and damaged progressive pictures with a worker and match the single-thread output.